The capture tool only looks for Ombra.mp3 in the working directory, so a video made from anywhere else has no sound, even when the music is installed beside the program or in the system's data folders. It should find the soundtrack in the same places the demo does. When the file is nowhere, the message should name every place it looked in, so the user knows where to put it.

Today videoSoundtrack() checks the fixed name soundtrackFile, "Ombra.mp3", relative to the working directory. If Soundtrack::byteRate accepts it, that path goes to the video. Otherwise it says either "no Ombra.mp3 here" or that the file holds no playable MP3. The demo is getting a shared search, findInstalledSoundtrack, that returns a SoundtrackSearch with an optional file. The tests suggest it tries the working directory, the program's folder, the XDG data folders and /usr/share/games/ombra, in that order. It also has notFoundText for the "is in none of" line. I'll call that search with std::nullopt, since the capture tool has no --soundtrack option, and drop the local constant. Writing a second search here would only drift away from the demo's.

There are two failure cases and I keep them apart. When nothing is found, I print "ombra-capture: " followed by notFoundText and ": the video has no sound". When a file is found but byteRate rejects it, I name its full path as holding no playable MP3. The search only checks that a file exists, so a broken file found first is probably still the one taken. The test should pin the exact no-file line, listing every folder, and check that the audio stream is then absent. It should also check that a file beside a copied program is used before the data folders, and that the first data folder wins over the second, which holds a broken file.